A bitmap file can carry a palette that is shorter than its bit depth allows. One example is a 4-bit file that declares two colours used, with the pixel-data offset set right after those two entries. Such a file should load. The entries it does carry should be used, and the rest of the palette should be black. The rows should be read from where the offset points. This behaviour needs a test that pins it down, so short palettes are not refused and the pixels are not misread.

I want a DibLoad test for a palette shorter than the depth's full count. I build a 3×1, 4-bit block with a coloursUsed of 2 and two MakeBlock entries. The file offset is 14 + 40 + 8, so the rows begin right after those eight palette bytes. I then check three things. The load returns PXM_S_OK. The 16-entry palette holds 0x030201 and 0x070605 in its first two slots, following MakeBlock's 4i+1, 4i+2, 4i+3 pattern with blue first, and zeros in the rest. The first four bytes of the top row are 0x01, 0x20, 0, 0.

The row bytes matter. If the loader assumed a full 16-entry palette, or read rows from just after the header instead of from the offset, the pixels 0x01 and 0x20 would come out wrong, so checking them pins both points. Whether the loader already behaves this way still needs a look. If it refuses the file or pads the palette with something other than black, the loader has to change as well. The alloc-failure sweep elsewhere also relies on the offset placing rows directly after the header when there is no palette, so the two cases should agree.